Pictures of a skin unpacked into a folder are found and opened by their own separate lookup, while every other entry goes through the pack's common stream lookup. The two can drift apart, so a picture might be treated differently from an ini beside it. Pictures should be found the same way as every other entry. Behaviour should otherwise stay as it is: folder files read fully before decoding, read failures marking the pack damaged, and the main-bitmap fallback only for packs.

Today `TSkinPack::PictureBytes` branches on `state_ == TState::Folder` before anything else. It builds a path with `FolderFile`, returns null if `FileExists` says no, and otherwise calls `WholeFile`, which opens a `TFileStream` and copies it into a `TMemoryStream`. A thrown `Exception` sets `damaged_` and returns null. Only packs reach `GetStream(name)` and the `skin.bmp` fallback to `GetMainBitmapStream`. So folder pictures skip whatever `GetStream` does for folder entries.

I'll call `GetStream` first for both states. I'll make the main-bitmap fallback explicitly limited to `TState::Pack`. For a folder, I'll copy the stream into memory, because the decoder reads the size before decoding. `WholeFile` becomes a helper that takes an already-open `TStream` instead of a path. The `Exception` catch that sets `damaged_` stays around that copy. Opening a folder file now happens inside `GetStream`, outside that catch. I still need to check how `GetStream` reports a missing or unreadable folder file, and whether it can throw. A test should cover four cases: a folder picture is returned with its full bytes, a missing folder picture yields null, a folder without `skin.bmp` gets no main-bitmap fallback, and a pack still does.